The mission screen's message box can only be drawn from a running game's current message. A language check needs to draw any one of the game's messages, translated into the program's language, in that box. That is the only way to see whether a longer translation still fits the space.

Today MissionRenderer::DrawMessage is private and takes the whole MissionGame. It reads game.MessageText(), translates it with TranslatedText under the "Mission" context, turns "\r\n" into "\n", and fits the result into kMissionMessageArea. Reaching every message this way means driving a game into each state. That is awkward for a test that wants to try each message with a lengthened pseudo-translation. The test support probably lists the mission texts, which would be why it includes MissionTexts.h.

I'll make DrawMessage public and have it take a std::u16string_view. Render then passes game.MessageText(), so normal drawing stays the same. I'm not adding a separate test-only helper, because that would duplicate the font, pen and fitting logic. Inside the function I'll rename the local QString to shown, since message is now the parameter name. The header needs <string_view>. A test should draw each message under the longer-marked translator and check that the marks stay inside the area and that line breaks are kept.